Nothing checks that greenlark stays legible on high-DPI screens. At 150 % or 200 %, or with QT_SCALE_FACTOR set, labels and buttons could be clipped or the window could fail to grow, and no test would catch it. The wanted outcome is a test that runs greenlark on real X displays at several DPIs and scale factors, and fails when a text is cut or the window size does not follow the scale.

In `runChild`, the "x-dies" case starts its own Xvfb inline. It runs `-displayfd 1 -nolisten tcp` with a 640x480x24 screen, skips with QSKIP if the process does not start within 10000 ms, and waits up to 20000 ms for the display number. It then sets `QT_QPA_PLATFORM=xcb` and `DISPLAY` on the environment. The new scaling test needs the same steps, but with a large screen and a chosen DPI. Copying the block a second time would leave two Xvfb launchers to keep in step. So I am moving it into a shared `startDisplay(display, geometry, dpi)` that returns an optional `QProcessEnvironment`, with empty meaning Xvfb could not be run. The DPI probably has to be turned into a physical screen size, since the test data says X reports it exactly when the millimetres are whole.

In `runChild`, `display` now has to be declared before the environment is built, and the optional starts out as the system environment. For "x-dies" it is replaced by the helper's result. If that result is empty, the test skips with the same message as before. The XDG and proxy keys are then inserted on top, and none of them clash with `DISPLAY`. The x-dies row should behave as it does now, at 96 DPI. The scaling test should pin the window size to the 100 % size times the scale, within one pixel, and expect no "cut" lines.